Writing an object too long to hold in memory, such as the list of every paragraph, always runs its body callback twice, even when the text turns out short. Producing that text is costly. A short body should be produced once, and the output bytes must not change.

Right now writeLongObject measures first. It runs body once just to add up the part sizes. If the total is within kLongObjectBytes, it calls beginObject, runs body a second time to fill m_object, and calls endObject. Only a long body has any reason to be run twice, because it is streamed into the file by writeLongIndirect or the object-stream path. The short case pays for a second pass only because the size is checked up front. Instead, I can call beginObject first and gather parts into m_object as they arrive, stopping as soon as the gathered size plus the next part would go past kLongObjectBytes. If everything fits, endObject gives the same bytes as before in a single pass. If it does not fit, I skip any later parts, clear m_object, and fall through to the existing long path, which calls body again. The header comment then has to say body is called again only for a long object.

Once the limit is passed, `fits` has to stay false, so that a small later part is not appended onto a partial buffer. The clear must run before writeBackgroundStreams. Tests should check three things. A short body is invoked exactly once and produces bytes identical to beginObject plus endObject. A long body is invoked twice and its output is unchanged. A body whose parts cross the limit partway through falls back cleanly.